The statistics only ever show the hands of the current run, and that record vanishes when the program closes. Players want a record of all their runs kept between sessions, shown beside this run's and resettable. They should also be told, once the table appears, when a saved record file could not be read.

Today the splash screen takes a const PlayRecord and passes it on to Form1. The statistics window then reports that one run only. To show a kept record of all runs, the splash, the table and the statistics window all need something that owns both this run's record and the kept one. So I am switching StartingForm's parameter and its member from const PlayRecord& to a RecordKeeper&. It stays in the header as a forward declaration. The reference is non-const because the statistics window can reset the kept record, and because the splash takes a notice out of it.

The splash is the right place for that notice. In tableDrawn, after the table has drawn, I take the keeper's notice. If it is not empty, I post a warning over the table through a QPointer, so a table closed in the meantime is not used, and then the splash closes. Form1's record() now answers from records_.thisRun(). Tests construct a RecordKeeper in place of a PlayRecord. They should pin down that the table still comes up once and that a set-aside file gives exactly one warning.